After a job drills holes with a canned cycle (G83 with its own F word) and then mills a contour, the output is not right. The first cut after the cycles carries no F word. The control then keeps cutting at the cycle's feed: F100 instead of CAM-1's F200, or F4 instead of MILLINCH's F8. The output also trusts the start lines' G98 to put the tool back at the start height, but the control may be running G99. The first move after the cycles should state its height, and the first cut should state the program's feed again.

Today drill_holes passes each hole through NCMOVE with the cycle's words in NCFILE.ADDSTR, and the cycle's F word is written into the tape. Nothing records that the control's modal feed has changed. move_one writes the following linear or circular cuts (ICODE 1 to 3) without an F word, because as far as the output knows, the feed the start lines set is still in force. On a real control the feed stays modal, so every cut of the next contour runs at the cycle's feed. The same blind spot applies to height. After the cycle the tool sits at whatever level the cycle returned to. That is the start height under G98 but the R level under G99, and the start lines' G98 belongs to the format, not to any particular control.

I want the nc namespace to own one small piece of state: the feed of the program's cuts, and whether a cycle has overridden it. The literal lines that set a feed, meaning the start lines and a tool change, are read for their first F word through follow_literal_feed and feed_word, and forget_feeds clears the state. In drill_holes I note, before NCMOVE consumes them, whether the cycle's words carry an F word. Only when they do, and only when the output is not routing, I call cycle_feed_written after the move succeeds. A cycle without a feed of its own leaves the control's feed alone and must not force a restatement.

In move_one, for ICODE 1 to 3, I append the word from feed_to_restate, unless the current line or ADDSTR already has an F word. That check avoids writing two F words on one block. I skip it under dynamic mode (IDYNAMIT 1) and for agie15, which already skips ADDSTR, so those outputs keep their present form. Once the cut is written I call feed_restated so the feed appears only once. I prefer this to emitting an F word on every cut after a cycle, which would clutter the tape. I also prefer it to rewriting the cycle block so it never changes the feed, because the cycle needs its own feed.

The height side needs checking. The move that leaves the last hole must state Z at the clearance before it goes across, and it must do so even with "changed coordinates only" (ICORCLN = 1) on. Otherwise a Z that matches the output's own idea of the height gets suppressed. Whatever suppresses unchanged coordinates probably has to treat the height after a cycle as unknown. I need to confirm that the existing code already does this in both modes, and also after an explicit G80 through DRILLCYC.

Other edge cases: a tool change between the cycles and the cut sets the feed literally and should clear the pending restatement. If the first move after the cycles is a rapid, the restatement has to wait for the first real cut, since only ICODE 1 to 3 triggers it.

The test should draw a plate with two holes at (30,20) and (70,20), drill them with G83 and a peck, and then auto-chain the contour. It should do this for CAM-1 and MILLINCH, with and without changed-coordinates-only, and with and without a G80. It then replaces G98 with G99 in the tape and runs it from an unknown start. It should fail on any controller error, on any rapid in the plane away from the holes that is below ZCLEAR, and on any in-plane cut whose feed is not the start lines' feed. Moves without a block number come from the unknown start line and are ignored.